The server tests leave their working directories behind in the system temp directory. Each run adds a new per-process folder named quarn_server_<test>_<pid>, and these pile up. Each test's directory should be cleaned up automatically when the test ends, without every test having to remember to do it.

Right now FreshDir builds a path under temp_directory_path() from "quarn_server_", the test name and getpid(). It wipes any old copy, creates the directory and returns the path. Nothing ever removes it, so every test process leaves its directories behind. I want the directory's lifetime tied to the object that uses it, so I'll replace the function with a small RAII type, TempDir. Its constructor does the same setup and its destructor calls remove_all. It has an implicit conversion to const path& so existing consumers like ServerApp and ConsoleLog can take it unchanged.

Member order matters. In Harness and HandTable, dir has to be declared before anything that writes into it. That way it is constructed first and destroyed last, after the log has closed its files. Callers that passed a FreshDir temporary straight into a constructor need a named TempDir that outlives the log. In the log tests, a const path& bound to the temp keeps the rest of each test unchanged. The tests should show that logs still land in the directory while the test runs, and that the directory is gone afterwards.